Deleting several saved streams at once blocks the interface. When more than one row is selected, the stream view fetches the current stream list from the MPD server on the GUI thread to find each stream's position. If the server is slow or frozen, the window hangs until it answers. The multi-row delete should no longer wait on the server from the GUI thread. It should still ask for confirmation using the positions the server holds at that moment.

Today deleteStreams builds the positions and message in one pass. For a single row it takes the stream's stored position. For several rows it calls MPDStream::getStreamList() synchronously and maps the selected URLs with StreamListing::positionsForAddresses. Then it sets m_selectedItems, opens the confirmation and marks m_editActive. The synchronous read in the multi-row branch is what stalls the GUI. I'll keep the single-row path immediate, since it needs no server read. I'll factor the tail into a confirmDeletion(positions, message) helper so both paths share it. The multi-row path collects the URLs on the GUI thread and runs getStreamList through MPDBulk off-thread. It continues in a callback on the GUI thread. I'm not reading positions from the local array, because they may be stale relative to the server.

Because the answer arrives later, the state may have moved on. I'll stamp each request with an incrementing m_deletionTicket and drop answers that aren't the latest. I'll also drop a missing list, as before. Before confirming, I call settleEditActive. I bail if an edit or confirmation is already open (m_editActive or m_selectedItems), so a late answer can't clobber another dialog. m_deletionTicket needs declaring in the header. A test should freeze the server, trigger a multi-row delete, and check that the call returns at once. After thawing, the confirmation should appear with the correct count. A stale or superseded answer should open nothing.